The spectrum tests write their atomic-unit conversion factors out by hand as bare literals: 27.21139617 for hartree to eV, 2.4188843265e-17 for the atomic time unit in seconds, and 219474.6307 for hartree to cm⁻¹. The reader tests repeat the same numbers. If the project's shared definition of a constant is ever refined, these tests will quietly keep the old value and drift away from the code they check. I want the tests to take these factors from the project's single units header, so that there is one source of truth and the tests stay in step with production.

In the optical-order test, `ead` is built as 2.5 divided by 27.21139617. The Einstein-rate check divides by 2.4188843265e-17, the `RateReport` test binds a local `au2s` to that same literal, and the wavelength check multiplies by 219474.6307. The project's units header probably already exposes `au2ev`, `au2s` and `au2cm` with these values, so I can include it and refer to the named constants. I will keep the local `au2s` binding in the `RateReport` test and only change its initializer, so the rest of that test stays as it is. The speed of light `c = 137.035999` stays a local literal, along with its comment about c_kr. I am leaving it alone because I cannot confirm the header has a matching constant.

Tolerances need some care. The Einstein-rate check compares against 1.66107e7 with a tolerance of 0.00001e7. The `lambda` check uses 1e-6, and the reader tests use `EXPECT_DOUBLE_EQ`. If the header's values differ from the old literals even in the last digit, exact comparisons like `r.omegag[0] * au2cm == 550.0` could start failing. I need to check that the header defines exactly 27.21139617, 2.4188843265e-17 and 219474.6307. Then the swap is numerically neutral and every expected value keeps its meaning. The hard-coded 4556335266.680096 wavelength stays a literal on purpose, because it pins the output.

The same substitution goes into the settings and Dushinsky reader tests, which use the same literals for `ead`, `d1` and the frequency checks. There is one remaining literal: the `dt` check there divides by 0.024188843265, which is au2s in femtoseconds. It stays as it is, since the change replaces only literals that equal the header constants as written. No new tests are needed. The existing assertions should pass unchanged, which confirms that the shared constants match what the tests assumed before.